Opening an attachment that is itself a program, such as a batch file, should first ask whether to run it, with No as the safe default. Today that question relies on the shell's own judgement of which file types are dangerous. Under Wine that judgement says no for every type, so a .bat attachment can run with no question at all. Common code-running types should count as programs everywhere. There should also be end-to-end coverage showing that No runs nothing and keeps the window open, while Yes runs the file and closes the window.

Win32PlatformServices::OpensAsProgram takes the text after the last dot and lower-cases it. It returns true outright for .lnk, .url and .pif, because a shortcut can point anywhere. Every other extension goes to AssocIsDangerous. The root cause is that this shell call is the only judge for every non-shortcut type, and under Wine it answers no for everything. So a .bat, .exe or .vbs is treated as a document there, and the question before opening never appears.

I don't want to drop AssocIsDangerous, because it still knows types I might not list. I also don't want to probe the registry for file associations, since Wine's registry is just as thin. Instead I'll check a fixed table of code-running extensions before falling back to the shell. The table covers .exe, .com, .bat, .cmd, .scr, .msi, .msp, the script-host types (.vbs, .vbe, .js, .jse, .wsf, .wsh), and .hta, .cpl, .msc, .jar, .reg, .ps1, .inf and .scf, alongside the three shortcut types. The table only adds true answers, so the shell can still widen the result but never narrow it. The comment should say why the list exists.

The extension parsing stays as it is, but the unit rows should pin down how it behaves. Upper-case names like QUOTE.EXE and INVOICE.PDF need covering, as does a name with several dots, which is judged by its last one. A dot that sits only in a folder name must not count. A name with no extension and an empty path are both false. A UNC share path and a path with forward slashes should still be recognised. A document name ending in .lnk should be caught. The new opensAsProgram test needs registering in that test binary's main.

In the window tests I'll add programQuestion and register it beside mainWindow and cancel. It writes a small batch file into the temp folder whose only effect is to write a mark file there, then makes a record whose text links to it. It runs twice, once answering No and once Yes. Each time it checks that optAction0 is selected by default. Because OK raises a modal box, the click is posted rather than sent. The test then finds the box and checks its text. That text starts with "The attachment is a program:", two carriage returns, the path, and two more. The title is "Pennaroc", a Yes button exists, and No carries BS_DEFPUSHBUTTON. The code path that raises this question still needs a look, to confirm it produces exactly that text and default.

For No, after a pause the program must still be running with its window visible and no mark file. Then Cancel must end it with status 0. For Yes, the program must exit with 0, and the mark file must appear within the polling limit, since the batch file runs on its own after the exit. Both temp files are deleted at the end, and the mark is cleared before each round.